Every test or client that builds a kx_actions_service record has to write its own two small functions that return the ar row table and the ar layout table with their counts. Those copies are identical boilerplate. The table module should provide these accessors itself so callers can plug them in directly.

This test file defines all_rows and all_layouts. They write AR_COUNT or KX_ar_layout_count through the count pointer and return KX_ar_table or KX_ar_layouts. Both the recorder and forwarding services are built from them. At least one other test file has the same pair under the names rows and layouts. The duplication exists because the table module exposes only the raw arrays and counts, not functions shaped like the service's slots. I will add KX_all_ar_rows and KX_all_ar_layouts beside KX_ar_layouts in the table source and declare them in the header next to the extern arrays. Then both service initializers here, and the other test's recorder, can use them.

I prefer one exported pair over a shared test helper header, because non-test users of the service need the same thing. The new versions accept a null count pointer and skip the write in that case, which the removed copies did not do. A test should check that the returned pointers equal KX_ar_table and KX_ar_layouts, that the reported counts match, and that a null count is accepted. Other callers that wrote their own copies probably need a look too.